Shapes whose coordinates reach far across the 32-bit range are not covered by the far-end-point tests, which today check only thick lines and points. Such shapes include polygons, filled rectangles, rounded rectangles, circles, ellipses and ellipse arcs. Huge extents such as x2 − x1 + 1 over the whole range, sides of 2^32 rows, or circles two billion pixels wide should still draw exactly their visible part on a small canvas, or draw nothing when exactness cannot be kept. A polygon filled inside any clip should also give the same pixels as the unclipped fill.

The far-end-point tests currently exercise faded and thick lines and a thick faded point placed two billion pixels away, and check that the visible part lands on a small canvas. The filled and outlined shapes have no such tests. Those shapes compute widths, side slopes and ellipse terms from coordinates. With coordinates near INT32_MIN and INT32_MAX, differences like x2 − x1 + 1 reach 2^32. They wrap in 32 bits, and products of such spans probably leave 64 bits for large ellipses. A rectangle over the whole range could then fill nothing, and a polygon side could get a wrong slope.

For polygons I want an oracle that does not depend on hand-computed pixels. Filling the same polygon once unclipped and once inside a clip, and comparing, checks two things at once. Pixels outside the clip must stay untouched, and pixels inside must be identical. I draw random polygons of 3 to 9 points with coordinates from −20 to 79 on a 64×64 canvas, so many sides cross the edges. The clip is random inside the canvas. A seeded std::mt19937 over 2000 rounds keeps failures reproducible, and the round number goes into the message. The work buffer is sized with Polygon::workSize(9) and reused, so the test also probably needs the aliased shapes header and the drawing entry points header for the polygon fill.

Random small coordinates never reach the range ends, so I add fixed cases. One is a triangle from (−10^9, −10^9) to (10^9, 10^9) and (10^9, −10^9). Its diagonal is y = x, so the fill must cover exactly the pixels with x ≥ y. Another is a quadrilateral at the corners of the range, nudged by one at INT32_MIN + 1, which must cover the whole canvas. The last is a shallow sliver four billion pixels wide over rows 2 to 4. Row 2 must be full and row 4 empty, which pins the rounding of a very flat side.

For rectangles, the whole range from INT32_MIN to INT32_MAX must fill the canvas rather than wrap to nothing. A rectangle from (13, 6) to INT32_MAX must fill only the bottom-right corner. A rounded rectangle with zero radii from (2, 1) to the range end should show its top and left lines at (15, 1) and (2, 7), with the interior at (3, 2) left empty.

For circles, a diameter of INT32_MAX whose left rim passes through (3, 4) is, across eight rows, a single column at x = 3. This checks that the walk starts from the clip's columns instead of iterating billions of steps or overflowing. Ellipses are different. The integer walk is exact only up to 2^19 pixels an axis. Beyond that I would rather draw nothing than draw wrong pixels. So I pin 524288 as drawn and 524290 and INT32_MAX as not drawn, for both the ellipse and a 90–180 degree arc placed with its left end at (3, 4).

The drawing code itself may need changes to meet these expectations. That means wider arithmetic for rectangle spans and polygon edges, clip-bounded starts for circles, and a size guard for ellipses. I still need to look at each drawer to see which already hold. The tests should pin exact pixels, not just the absence of crashes.